When a report is opened from a file with a different extension (for example a legacy .txt) and then saved with plain Save, the result should be a JSON file written next to the original, with the same base name. If that .json file already exists, Save must ask before replacing it, the same way Save As does. The original file must be left untouched.

Plain Save on a report loaded from a non-.json file needs defined behaviour. The wanted result is a .json file with the same base name, placed beside the original. The report's path and tab caption then move to that file, and the source file stays on disk. The existing Save As test already covers the case where the added extension lands on an existing file, so Save should reuse that same overwrite check. Otherwise a plain Save could quietly replace an unrelated legacy.json. I still need to look at how the Save command handler works today. It probably writes straight to report->path, or derives the .json name without checking whether that file exists. The fix is to send the changed-path case through the same confirmation used for Save As, and not to add a second, separate prompt.

The test opens legacy.txt while a foreign legacy.json already sits beside it, and marks the report modified. Answering No must leave the twin's bytes intact, keep the path as legacy.txt, and keep the report modified. Then I remove the twin and save with no dialogs expected. After that the path should be the twin, the caption should read "legacy.json", and re-reading the file should give the name "Legacy". The original .txt must still exist.